Checking a WAV header produces its own result type, and the input-checking code then translates each of those results one by one into the user-facing `InputError`. The two enumerations name the same four rejections and have to be kept in step by hand. The translation also has an odd fallback that would report "not found" for a header problem. I want the header check to speak the same error vocabulary the application already shows the user, with "accepted" meaning simply that there is no error. Nothing the user sees should change, and the header tests should keep pinning every verdict.

Right now `checkWaveHeader` returns a `WaveCheckResult` with the values `Accepted`, `NotStereo`, `Not16Bit`, `UnsupportedRate` and `TooLarge`. It applies its tests in a fixed order: stereo, 16-bit, rate (44100, 88200 or 176400), then size, where a `dataSize` that reads negative counts as too large. `checkInputFile` does not use that value directly. It passes it through `inputErrorFor`, a switch that maps `Accepted` to nullopt and each rejection to the `InputError` value of the same name. After the switch it returns `InputError::NotFound`, which only a value outside the enum could reach. So there are two enums carrying the same four meanings, a hand-written bridge between them, and a default that would give the wrong message if it ever fired.

The bridge exists because `InputError` lives in the app layer's header, and the wav code should not reach up into the app. The better fix is to move `InputError` down next to `WaveHeaderInfo`, with all six values (`NotFound`, `NotStereo`, `Not16Bit`, `UnsupportedRate`, `TooLarge`, `NotEnoughMemory`). Then `checkWaveHeader` can return `std::optional<InputError>` directly, with nullopt meaning the header is accepted. `check.error` is already an `std::optional<InputError>`, so `checkInputFile` can assign the result straight across, and `inputErrorFor` goes away.

One alternative the code suggests is to add an `Accepted` member to `InputError`. I don't want that, because every other user of `InputError`, such as `inputErrorText` and the " ERROR" box, would then have to handle a value that isn't an error. Another is to keep `WaveCheckResult` and just tidy the mapping. That keeps the duplication, which is the actual complaint. Using an optional matches how the caller already models "no error". The header check will never return `NotFound` or `NotEnoughMemory`, and I'll note that in the comment on the enum: it covers the header's tests plus what can go wrong when opening and loading the file.

Moving the enum means the app header must no longer define it. It probably already includes the wave header for `WaveHeaderInfo` in `InputCheck`, but I need to confirm that, and also check any other translation unit that names `InputError` and may now need the wav include. The comment on `checkWaveHeader` should say that nullopt means accepted. The order of the tests and the negative-size rule stay exactly as they are. Only the return spelling changes: `return std::nullopt` where it used to return `Accepted`.

Edge cases stay the same in substance. A file shorter than the header is read as zero-filled, so up to 22 bytes the channel count is zero and the check must still report `NotStereo` before anything else. The 43-byte case and `0x7FFFFFFF` versus `0x80000000` still sit on the size boundary. When a header fails in more than one way, the first test in order still wins, as the mono-and-too-large case shows.

In the tests, every `WaveCheckResult::X` becomes `InputError::X`, and every `Accepted` becomes `std::optional<InputError>{}`. Comparing an optional against an enum value works directly with `EXPECT_EQ`. The `expected` field of `CheckCase` becomes `std::optional<InputError>`. `PrintTo` for the case still prints the name, so the test output stays readable. The parameterised table should keep all sixteen cases, so each rejection, each accepted rate, the size boundary, and the first-failure ordering stay pinned. `DerivedValues` should still assert acceptance before it derives.